The scoreboard's packet and video-replay calls out of the engine go nowhere. They are only recorded as trace lines, so display clients and a video-replay system never receive anything, and strip-port changes or closing the network have no effect. These calls should reach the real network once the program has it. They should still be recorded in the same order, because the tests and the bout driver depend on that record.

Right now the links object handles SendClientPacket, SendReplayMessage, loadSocketArrays, closeNetwork, applyStripPorts and enableReplayResend by calling trace with a string and doing nothing else. The header comment says plainly that the packet and video-replay link is not built yet. The network links exist elsewhere, so the gap is only the wiring. I'll keep two pointers, one to PacketOps and one to VideoReplayOps. Both default to null, and a small setter in the header lets the program hand them over. Each method traces first and then forwards if the pointer is set. Tracing first keeps the recorded order the same whether or not a network is attached, and the null checks let the existing tests that build links without a network keep working unchanged. I prefer this to handing the network to the links object when it is built, because the program probably creates the network after the engine parts.

The replay-side functions such as RunReplay, ReplayKey and WriteEventLogCsv stay trace-only, since replay itself is still not built. The header comment needs rewording to match. The bout driver should also learn to set dialog controls, wait on wall-clock time and print the network state. A test should check that "set frmTimeDefaults cboStripNum 12" moves the ports, and that packets reach a connected client, while the call log stays the same.